When a Shader XML document is handed to the reader as text instead of as a file, the first-line numbers of its CDATA sources are wrong or missing. The reader looks for the document on disk under its path, and for in-memory documents there is no such file. Source line numbers should come from the text that was actually given, so that shader errors point at the right lines.

Today SetDocument records only the database, path and folder. FindSourceLines clears m_sourceLines, then always reads the file at m_path with ReadTextFile and returns early if that read fails. ReadShaderXML in the driver can be given a document as text. It loads a database from that text and calls SetDocument with the path. The path probably names no file, or names a file whose contents differ from the text, so the lines are counted against nothing or against the wrong content. I will give SetDocument an optional text argument that defaults to nullptr, so existing callers do not change. The reader keeps a copy in a new m_text member, and Reset clears it.

A copy is safer than a bare pointer, because the caller's buffer may not outlive the reader's use of it. FindSourceLines starts from m_text and falls back to the file only when m_text is empty. An empty text therefore behaves exactly like a file-backed document. I still need to check that String::Assign handles nullptr. The driver passes its text, and the header comment should describe the new argument. The test reads a text-only document whose path names no file and checks the first line of its vertex source. It then calls SetDocument again without text, so the stored text does not leak into later documents.